Exporting a base object with many blend-shape sliders gets slow as the slider count grows. Before adding a slider's shape, the exporter checks whether the geometry already has a shape of that name (compared up to the first blank), and that check rescans every shape each time, so the total work grows with the square of the slider count. Large face rigs make the export crawl. The export should take time roughly in proportion to the number of sliders. Which sliders are skipped as already present, and the shapes and names it produces, must not change.

Today ExportBaseObject walks the blend weights and calls ExportSlider for each usable one. ExportSlider builds the shape name, adding an "s" in front when the weight name starts with the node's name without prefix. It then asks HasShapeNamed, which loops over every shape on the geometry, cuts each name at its first blank with FindChar and FirstChars, and compares it exactly with the wanted name. Each slider that gets through adds one more shape, so the nth slider scans about n names. That is the quadratic cost.

The geometry class is getting a name index of its own behind FindShape, but I will not use it here. FindShape folds names to upper case and matches the whole name. HasShapeNamed is case-sensitive and matches only the part before the first blank. Switching would change which sliders count as already present. So I keep the exporter's own rule and make its lookup cheap.

I will pull the key rule into a small helper, ShapeNameKey, so one definition serves both seeding and updating. Once per base object, ShapeNameKeys gathers the keys of the geometry's existing shapes into an unordered_set of std::string. It accepts a null geometry and returns an empty set, because ExportBaseObject builds the set before ExportSlider's own null check. ExportSlider takes the set by reference and replaces the scan with a count on name.Buffer().

The set must stay in step with the geometry, so ExportSlider inserts the new key whenever AddShape returns an index of 0 or more. The insert goes before the InitControlPoints check. The old scan would also have seen a shape that was added but never filled, so a later slider of the same name is still skipped. A slider rejected for a missing target or a different point count returns before AddShape and reserves nothing, as before. If AddShape refuses a name, for example one that differs only in case from an existing shape, the index is negative, nothing is inserted, and the slider fails the same way it does today.

Because the lookup uses the full name and the set holds keys cut at the first blank, a name that contains a blank never matches. The old code behaved the same way. Inserting the cut-down key also matches what the old scan would have found on the next slider. Anything else that adds or removes shapes on this geometry during the loop would make the set stale. I believe only ExportSlider does it, but the deferred removals and any other shape writers still need a look to confirm.

Tests should pin down that behaviour is unchanged. An existing shape named with a blank and a suffix should block a slider named for its first word. Two sliders of the same name should yield one shape. A slider skipped for a point-count mismatch should not stop a later slider of that name. Names differing only in case should still be compared exactly by the exporter. A run with many sliders should produce shapes in order, with the same names as before.